When `navdb import` brings in a file, it prints counts for records added, overwritten or replaced and for lines cut. It says nothing about records whose magnetic variation could not be computed, even though those records get a placeholder value in VAR. Users only find these later, in the tables. The import line should report how many variations were not computed and which VAR value those records received. It should do this only when there are any. The kind names it prints should also stay consistent with those printed by `navdb check`.

`RunImportCommand` calls `ImportOneFile` for each file. `PrintResult` then writes one summary line from the `ImportResult`: the kind, the table file, records added, then either runways replaced or records overwritten, lines cut, and the timing. The kind word comes from a local `KindName` switch that returns "airports", "runways", "navaids" or "nothing". The check command has its own `KindName`, which returns singular words and "unknown". So there are two copies of one mapping that can drift apart. Neither copy knows anything about magnetic variation.

The result of an import probably already counts records whose variation the geomagnetic model could not produce, in `variationsNotComputed`. That is worth confirming where `ImportResult` is filled. I add that count to the summary, together with `UndeterminedAngleDegrees`, the VAR value those records hold. That needs `GeomagneticModel.h` here. I print this part only when the count is above zero, so ordinary imports keep the same line they print today. I could print the count on every line, but a permanent ", 0 variations not computed" would only add noise to the common case.

For the kind names, I move both commands to one shared mapping, `NamesOfImportKind`, which gives a plural form for import (`.records`) and a singular form for check (`.record`). A third local switch would repeat the duplication I want to remove. What the shared mapping returns for a kind that is not airports, runways or navaids still needs a look. Today import says "nothing" and check says "unknown", and I should not change either output by accident. At the same time I put the file inside `namespace navdb` and pull the quillmap names in with using-declarations, as the sibling commands are doing. That also means the renamed `DirectoryWithSeparator` and `CommandRegistration`. Every command file that registers itself has to follow the same rename, or the build breaks.

A test should import a file that contains records whose variation cannot be computed. It should then check that the summary reports the right count and the VAR value, and that a clean file produces no variation clause. It should also check that the kind words for airports, runways and navaids in both import and check output are unchanged from today's wording.